On the payload rule form, Edit and Delete can act when they should do nothing. Pressing either one with no rule row selected, with only the profile and access IDs typed in, should not send a request. Pressing Edit on a selected rule after every box has been cleared leaves nothing to write, so it should not send anything either. In all of these cases there should be no dialog and no status message, and the existing rule should stay as it is. Sending half-formed or empty requests can change or remove a rule the user never picked.

The form lets you pick a rule by clicking a row in ListView1. The Uncheck button clears every box, and the ProfileIDEdit and AccessIDEdit fields can be filled by hand. EditButton and DeleteButton act on whatever is there when they are clicked. I suspect the handlers build a SET from the typed IDs, or from an empty set of fields, without first checking that a row is actually selected or that something is checked. The guard I want is simple. Edit and Delete return quietly unless a list row names the rule, and Edit also returns quietly when the cleared boxes give it no fields to write. Typed IDs alone should not stand in for a selected row. The row is the user's real choice, and the IDs are just text that may be left over. The handler code still needs a look to confirm where the guard goes and whether Delete already checks the selection.

The test should fix the behaviour as seen from outside. For each case it first clicks Get, so rule 1.1 is loaded. It then either selects that row and clears every box, or clears every box and types "1"/"1" with no row selected. It blanks the status panel, clears the dialogs, marks the log and clicks the button. It then checks that no SET appears after the mark, that no dialog came up, that the status panel text is still empty, and that row 1.1 is still listed, so Delete removed nothing. Running the cases in one loop with SCOPED_TRACE keeps any failure tied to its own case.